The wide AVX-512 scan that computes per-word bounds over a run of cells handles the partial block at the start and the partial block at the end with two hand-copied chunks of masked loads. They differ only in the cell count. Any fix to how short blocks are masked or loaded has to be made twice, and the copies can quietly drift apart. The two diffusion benchmarks also repeat the same timing loop. I want each piece written once, with no change to what the scan computes or to what the benchmarks measure.

Today `WideScan` splits `count` cells into a leading `head`, then `blocks` full groups of four cells, then a trailing `rest` equal to `(count - head) % 4`. The loop stride of 24 doubles means each group of four cells spans three 512-bit vectors. The full groups use plain unaligned loads under the word masks `m0`, `m1`, `m2`. The head and the tail each sit in a separate braced block. That block intersects each word mask with `BlockTail(i, n)` for vector i, does a zero-masked load at `q`, `q + 8` and `q + 16`, and feeds the result to `WideAdd` under the same narrowed mask. The two blocks are identical apart from `head` versus `rest`. That is the duplication I want gone.

I'll move that block into one small inline function marked `LANDUSE_AVX512`, placed next to `WideAdd`. It takes the three accumulators by reference, the three masks, the cell count and the pointer, and both ends of the scan call it. It has to carry the same target attribute as the other helpers so the intrinsics compile and it inlines into `WideScan`. The accumulators must be references, or the sums would be lost. I thought about turning the head and tail into extra loop iterations, or folding them into the main loop with a per-iteration mask. Either would add a mask computation and branching to the hot full-block path, which now runs on fixed masks. A helper keeps the generated code essentially the same. The pointer stays with the caller. `q` still advances by `CellWords * head` after the head call, and the tail call uses `q` as left by the loop, so the helper must not move it.

Edge cases: when `head` or `rest` is zero, the `BlockTail` mask should be empty. The masked load then touches no memory and `WideAdd` leaves every lane as it was, which is why this path can run unconditionally. That behaviour depends only on the masks, and they come out the same as before. The final merge into `hi` and `lo` does not change.

In the benchmarks, `BM_DiffuseOnly` and `BM_DiffuseRunning` both time `DiffuseFields` and pause the timer around `NormalizeFields`. I'll pull that loop into one static function that takes the state and the simulation, so the two benchmarks cannot measure different things. Tests should run the wide scan on counts that give zero and non-zero head and tail, including counts smaller than one block. They should check that `hi`, `lo` and the signed flags match the scalar path exactly.